The UI benchmarks for the offer board and the players form each define their own identical stub of the file-dialog interface, which always returns an empty choice. This copy-paste invites drift. One shared stub is wanted that every benchmark needing a no-op dialog can use.

Right now this offer board benchmark defines an anonymous-namespace NoFileDialogs that derives from FileDialogs and overrides Choose to return an empty QString. The players benchmark carries the same class word for word. Both pass it to their form constructor only to satisfy the dialogs parameter. I'll move it into a bench header, bench/NoFileDialogs.h, inside a bench namespace, and construct bench::NoFileDialogs in both mains. The ui/FileDialogs.h include then comes out of each benchmark, since the new header probably pulls it in. I keep the file-local kTargetMs in the anonymous namespace here. The players file loses its anonymous namespace entirely because that stub was its only member.

Behaviour must stay the same. Choose must still return an empty string, so any dialog request the form makes during a timed run resolves to "no file" and never blocks on a modal window. No test pins this down. It is enough that both benchmarks build and still print their medians.